The timer and frame-pacing tests cover tick rates and tick-to-screen latency, but several promises go unchecked. Nothing verifies that an interval between two resolution steps waits for the later step. Nothing checks that a timer with a zero or negative interval neither ticks nor keeps the event loop spinning. Nothing checks that the frame clock goes quiet once play is stopped. Nothing checks that changes from several ticks reach the screen only once. Nothing checks that frames stay on the screen's refresh grid when ticks come slower than frames. A regression in any of these would waste CPU or make motion stutter, and no test would catch it.

The test class already builds timers through `makeTimer`, which always gives the runtime `Runtime::kPreciseResolutionMs`. The rate test carries its own lambda that checks a `QSignalSpy` count against wide bounds: at least half the expected ticks, and at most the expected count plus a fifth plus one. The latency test watches paints through `PaintSpy`, which only knows `QEvent::Paint`. To test the coarse resolution I need `makeTimer` to take a resolution, defaulting to the precise one so the existing callers keep their behaviour. I also want the rate check as a free function, `verifyTickRate`, so several tests share those bounds. The bounds stay lopsided on purpose, because a loaded machine runs late but never early.

For rounding, I use a 15 ms timer on `Runtime::kClassicResolutionMs`. The old rate test expected 10 ms steps when not precise, so 15 ms should round up to 20 ms, and 300 ms should give about fifteen ticks within those bounds. Running it over the `backends()` rows covers both Native and QtTimer.

A timer with no interval has to do two things. It must not tick, and it must not turn into a zero-delay busy loop, which is the cheap failure here. I count event-dispatcher wake-ups by connecting to `QAbstractEventDispatcher::awake` while the loop runs for a while, then disconnecting. For 0 and for a negative interval on each backend, I expect zero ticks and fewer than 20 wake-ups in 100 ms. The limit stays loose because the loop wakes for unrelated reasons. The same counter checks that the frame clock stops with play. I start the game, stop it with `Command2_Click`, and allow 200 ms of idle frames, since the clock may run a few frames to keep its phase. After that I require fewer than 10 wake-ups in 300 ms.

To check coalescing, I drive the pacer directly rather than through a form. I add a small `Presentable` subclass that counts `present()` calls. Inside three separate `FramePacer::TickScope`s I call `pacer.show` on it. Nothing should be presented yet, and after 150 ms exactly one present should have happened. I still need to check that `Presentable` can be built from a pacer and that `present` can be overridden the way I intend.

The phase test is the subtle one. If ticks come 2.5 frames apart, the frame clock has idle frames between them. A clock that stops when idle and restarts on the next tick would present half a frame off the grid each time. I record when the target image gets a `QEvent::Move`, so `PaintSpy` becomes a general `EventSpy` that takes an event type. From those times I take the gaps between presents in frames. A gap's distance from the grid is its distance to the nearest whole frame, using at least one frame, so gaps shorter than a frame count against it. I use medians because a loaded machine delays some frames. The median distance from the grid must be under 0.25 frame. When ticks come faster than frames (0.6), the median gap must also lie between 0.75 and 1.25 frames. I require at least eight presents in 600 ms so the medians mean something.

The frame period comes from `form.screen()->refreshRate()`, and the ticker's interval is rounded to whole milliseconds, so the ratio is only approximate. That is why I only assert the gap for the faster-than-frames row. The median helper takes its vector by value, because `nth_element` reorders it.